When copying a block, whether a line break is added depends on a guess about whether the text so far ended a line. The guess misfires, for example when CR and LF arrive in separate runs, so lines are lost or doubled. Copies should break lines predictably, regardless of how the text is split.

Right now both SelTextCount::AddText and SelTextBuf::AddText call NoteRun on every run. NoteRun sets atLineStart_ to true only when the run itself is at least two characters long and ends in u'\r' followed by u'\n'. An empty run leaves the flag alone, and the flag starts as true. AtLineStart exposes the flag so that a block ending its line adds no empty one. That check depends on how the text happens to be split into runs. A CR in one run and an LF in the next reads as "not at line start". A block whose own content ends in CR LF reads as "already ended", and its line break is dropped. Making the check stateful across runs would only add more hidden state to two classes that should just count and collect. So I am taking the tracking out completely: NoteRun, atLineStart_ and the accessor all go. Whoever emits line ends for blocks should decide from the structure of the block rather than from the characters already written.

Every caller of AtLineStart still needs a look and has to be changed to decide the line ending itself. Because the counting pass and the collecting pass have to agree, both must follow the same rule. The filtering of U+0002 and U+0004 in counting, and of 2, 4 and 8 in the buffer, stays as it is. A test should copy a block whose last line ends in CR LF and check the exact number of line breaks. It should also feed CR and LF as separate runs. Finally, it should check that Terminate from the counting pass matches the length the buffer pass writes.